When vlxctl is interrupted during a firmware load, it decides how far the load has got by comparing state names as strings in the CLI. A renamed state would silently change what a Ctrl-C does to the amplifier. The load machine itself should report how far a running load has gone, and tests should check that report.

Today the signal handler in the firmware command uses two helpers, TransferBegun and ImageIn. Both read machine.Current().Name() and compare it to literals such as "LoadBeginDownloadState" and "LoadWaitResetState". That ties the stopping policy to the spelling of state names inside FirmwareLoadMachine, and nothing checks them. A rename, or a new pre-transfer state, would quietly move the load into the "transferring" branch. So I am putting the classification on FirmwareLoadMachine as a Stage enum with kBeforeTransfer, kTransferring and kImageIn. CurrentStage() compares the address of Current() against the member states: queryI_, verifyExpectedDevice_, enterBootLoader_ and beginDownload_ come before the transfer, and waitReset_, determineSpeed_, queryRevision_ and querySerialNumber_ come after the image is in.

Anything else counts as transferring, which keeps the old default, because TransferBegun was a negative test. Comparing identities instead of names means the compiler catches a renamed member. The CLI then reads the stage once and branches on it. The abandon test cases should record the expected stage and assert it just before Abandon(), covering all three stages.